The main window cannot yet open a profile's scripts for editing. Profiles can be edited and general settings opened from the window, but a script edit request has nowhere to go. Users should be able to open a profile's scripts in the script editor from the main window.

InstallEditorHooks fills in a hooks object for TfrmMain. It already sets EditProfile, which calls EditProfile with the context, uid, window and GeneralSettingsHooks, and GeneralSettings, which calls EditGeneralSettings. The EditScript slot is left unset, so a request to edit a profile's scripts from the window probably does nothing. I plan to add one more lambda that captures window and context by reference, like the others, and passes the uid on to EditProfileScripts(context, uid, &window) from gui/scripts/script_editor.h.

Capturing by reference is fine because the existing hooks already rely on the window and context living at least as long as the hooks do. I still need to check that the EditScript field exists on the hooks type and matches a function taking a QString uid. A test should check that firing EditScript with a uid opens the script editor for that profile, with the main window as parent.